The MODEL fit and the lifetime/percentile fit keep their optimiser state (Hessian, gradient, estimates, work space, iteration limits, convergence criteria, return code, log-likelihood, parameter counts) in one shared place on the procedure state. When both analyses are live in the same step, one can overwrite what the other still needs. The MODEL covariance sweep and convergence-status table could then use the other fit's arrays or settings. Each fit should own its state, so MODEL status, messages and saved covariance always reflect the MODEL fit itself.

Today `vyxmcov` and `decide` read their optimiser state from `s->fit`. That covers `fitcrit.convh`, `fitcrit.ridge`, `fitcrit.singular`, `npar.free`, `optrc`, `maxiter`, `fitarr.hess`, `fitarr.grad`, `fitarr.work`, `loglik.final` and `itprflag.converged`. The life path reads the same `s->fit` in `layfitarrays`, `fentry`, `reasontext` and `mlstatus`. So the pointers and scalars behind the MODEL covariance are whichever fit last wrote them. `layfitarrays` sizes its work block from the MODEL fit's `npar.model`, so both fits are meant to be alive at once. If the life fit re-points `fitarr.hess` or `fitarr.work` into its own pool block, `vyxmcov` would sweep and copy the wrong matrix, and `decide` would quote the wrong `maxiter` or ridge.

I could save and restore `s->fit` around the life fit. That is fragile: every new entry point would need to remember it, and the pointers into pool memory still need care. The state already has per-analysis homes. `s->mdl` holds `parmstat`, `covsave`, `estfit`, `stderrs` and `liksum`. So I nest a fit block inside each analysis, as `s->mdl.fit` and `s->life.fit`. The MODEL-only arrays `estarr` and `parmmap` move straight onto `s->mdl`. The Newton helpers `newtonsettings` and `newtonarrays` no longer take the whole state. They take the fit block, so one implementation serves either analysis without knowing which it is.

In this file the change is purely a matter of where each read comes from. The arithmetic stays as it is. `tol` sits at `work + T + 2*M`, and the status buffer `st` follows `work + M`. The final memcpy of `p(p+1)/2` doubles goes into the fit's work area and into `covsave`. All of that depends on `fitarrays` laying out the MODEL block with the same offsets. That function now writes into `s->mdl.fit.fitarr` with the same offsets, so the layout holds. The posdef test stays keyed on `NR_CONVERGED` or `NR_NOCONV`. The early return when `npar.free == 0` and the missing log-likelihood message are untouched apart from where they read.

The edge cases need the same care. `ismiss(ll)` and the `NR_NOTFINITE` exclusion must read the MODEL fit's own `loglik.final` and `optrc`. Otherwise a finite life log-likelihood would hide the 510/1955 note. The 510/65 warning depends on `itprflag.converged`, `npar.free` and `optrc` together, and all three must come from the same block. A mixed read is exactly the bug I want gone.

Outside this file, `fitarrays`, the MODEL `fentry`/`centry`, `mitprnt` and `histrow` move to `s->mdl.fit`. `layfitarrays`, `spare1`/`spare2`, `gradhesstable`, the life `fentry`, `reasontext` and `mlstatus` move to `s->life.fit`. Callers of `newtonsettings`/`newtonarrays` pass the right block. The struct definition needs the new members, and `s->fit` should go away entirely so the compiler finds any reader I missed. The `optctl` pointer cast in `centry` also needs to point at the MODEL fit's control block. I still need to check where that is set.

A test should run a MODEL fit and a lifetime analysis in one step, ideally with BY groups. The two fits should differ in iteration limit and outcome, for example one reaching the limit without converging and one converging. The MODEL status table and log lines must then quote the MODEL fit's own `maxiter`, ridge and convergence measure. The saved covariance must match a run of the MODEL fit alone, and the life results must be unchanged.